The mapping from errno numbers to file failures (and the raise that names the path and the system's reason) is written twice, once for POSIX and once for Windows. The copies have already drifted apart. One shared mapping is wanted so the same cause fails with the same number everywhere.

Today the file primitives header declares failureForErrno and raiseForErrno. Each platform's file source defines them again. The POSIX copy maps ETXTBSY to permission denied and EDQUOT to disk full. The Windows copy lacks both cases, so the promise that failures read the same everywhere only holds by luck. The mapping is not a file primitive, since it only turns errno into a failure number and a message. So I will move it into its own errno_failure header with a single definition built on both systems, instead of keeping it in the primitives header and syncing two copies by hand. The header comment will point readers to it.

ETXTBSY and EDQUOT are probably not defined by every Windows C runtime, so those cases likely need preprocessor guards. Every source that raises errno failures has to include the new header: the POSIX and Windows file sources, the atomic file and file set, the sndfile sound files and the Windows text files. The old <cstring> includes can go. Tests should pin down the following:
- ENOENT gives file-not-found when reading and path-not-found otherwise.
- ENOTDIR gives path-not-found.
- The permission and disk-full groups map as described above.
- Anything else gives path/file access.
- The message stays the path followed by the strerror text in parentheses.